Loading a channel package is slow on large packages. Each channel table is inflated and then parsed one after another on a single thread. The whole encrypted package also stays in memory until parsing ends, so peak memory is higher than it needs to be. Loading should use a second core for both inflating and parsing, and should drop the package bytes once they are no longer needed. The resulting catalogue must be exactly what it is today: the same records in the same order, and the same error, with the same line number, as serial loading gives.

Today `LoadEntries` walks `kChannelEntries` in order. It reads each present entry whole with `ReadZipEntryBytes` and adds `MostChannels` of its text to a running total. It reserves `catalogue.channels` once, then calls `AppendChannels` for each table in turn, dropping each table's bytes after use. Everything runs on one thread. The `ciphertext` string that `LoadChannelPackageBytes` opened the archive over lives until the function returns, so the compressed package and all the inflated tables coexist during parsing.

The work splits naturally into two phases, inflating and parsing, and each can be shared between two threads. I'll write a small helper that runs part 0 on a new thread and part 1 on the calling one. If `std::thread` throws `std::system_error`, for example when there is no memory for a stack, it runs both parts in turn. It rethrows part 0's exception first. Work is assigned by sizes: largest first, each item to the less-loaded thread.

For inflating, the tables must be found and prepared while the archive is walked in order. A prepared entry can then be inflated on any thread from the archive's bytes into a large-page buffer. If the one-call inflate refuses an entry, I re-locate it and read it streamed in turn, because the streamed read names the exact problem. The first present entry that cannot be prepared ends the list. Its error is kept and rethrown only after the earlier entries have been checked, so the reported error matches serial reading. Once every table is inflated I swap the package string empty. That requires passing `ciphertext` by reference into `LoadEntries`.

For parsing I want a parser object per table that decodes the text and builds the lookups once, then parses any line range into a given span of records; the constructors also run on both threads. With only one large table, splitting by table would leave one thread idle, so I cut the largest table at the first newline past its midpoint. Each piece gets its room from `MostChannels`, and its offset is the running sum. A second piece's `first_line` is the first piece's `first_line` plus its room, which matters for error line numbers. This only holds when room equals the piece's actual line count, which the bound gives except for lines ending in a lone CR, or for lines too short to be channels. So when any piece reports more lines than its room, I resize back to the starting size and rerun `AppendChannels` serially over all tables, which reproduces the old outcome exactly.

Errors need care. Each piece catches its own `Error` and records it along with how many records it filled. Afterwards I scan the pieces in order: an overflow triggers the serial fallback, and the first piece error truncates the vector to that piece's offset plus filled, then rethrows. That leaves the same complete records before the bad line that serial appending would leave. Anything else, probably `std::bad_alloc`, escapes the threads, so the vector goes back to its starting size first, leaving no half-built record. I also advise large pages over the new record range before resizing.

Tests should compare the resulting catalogue against the serial path on packages that have one large table, several tables, lone-CR line endings and short lines. They should check a malformed line in the second half of the largest table for its reported line number and the records kept. They should check corrupt entry data for the streamed error message, and an unreadable entry after good ones for which error is reported. They should also cover the fallback that runs both parts on one thread.